Picture loading needs a firm contract with tests behind it. A picture should load by what the file contains, not by its name. It should come out at its true size, with EXIF orientation applied once. An icon should show its largest image and an animated GIF its first frame. A JPEG cut off mid-scan should show what was decoded. Files that are damaged, empty or missing should fail with a readable reason. A file that declares a giant canvas should be refused before any decoding. Camera photos above Qt's default memory limit must still open.

Loading pictures runs through QtPictureCodec. It has load, which returns a DecodedPicture holding an image or an error, and headerSize, which reports what the header alone says. BMP, JPEG, GIF, ICO and PNG probably go through Qt's image readers. WMF and EMF probably go through libwmf and libemf2svg. I still need to check how much of this behaviour holds today. The clearest cases to check are a misleading extension, a truncated file, and an oversized canvas. Nothing records the expected behaviour yet, so I want it written down as tests.

The size question needs a single ceiling in the shared header: decodedPixelLimit, set to 120,000,000 pixels. It has to sit above a 100-megapixel camera picture. It also has to sit far below what a small forged header can declare. Qt's own allocation limit is 128 MiB by default. A 9000 × 6000 JPEG decodes to about 206 MiB, which is over that limit but well under the pixel ceiling. The codec therefore has to lift Qt's limit and enforce its own check instead. I prefer that to simply raising Qt's number, because the check then applies to the vector formats too. It also happens before allocation, and it produces one fixed message: "The picture is too large to show (W × H pixels)."

For the tests, I build most fixtures in code rather than shipping binaries. Each format fixture shows red on the left half and blue on the right. One colour check at a quarter and at three quarters across then proves the size, the colours, and that nothing was mirrored. GIFs are written by hand using only literal LZW codes, with a clear code before every second pixel so the code width stays at three bits. Icons are assembled from PNG entries in whatever order I pick. EXIF orientation goes into a JPEG as one APP1 segment. WMF and EMF come from real fixture files under a test-data directory. The test build therefore needs that directory defined and the files added, and that build wiring still needs doing. Corrupt variants are made by cutting files short or by patching single fields in place.

The success table must cover every extension alias, since .dib, .jpe, .jfif and .jif are all expected to load. It must also cover cross-named files, such as a JPEG named .gif or a WMF named .jpg. For vector formats the expected size comes from the format's own units. A placeable WMF at 576 units per inch gives 200 × 100. A WMF without that header gives 161 × 81, measured as points. An EMF frame of 50.80 × 25.40 mm gives 192 × 96.

Failures are where headerSize gets subtle. A file cut after its header should still report the declared size. This applies to a JPEG cut after its scan header, BMP headers only, and a PNG cut inside IDAT. A file unreadable before that point should report an empty size, such as text, a PNG signature followed by junk, or a GIF with no image block. A WMF with zero units per inch reports nothing. WMF and EMF files that select a pen they never created still report their size. So do EMF files with a zero-size or overlong record. The vector libraries should reject those records, and the loaded image must stay null with a non-empty error.

A JPEG cut three fifths of the way into its data is different from the other truncations. It must load and not fail. The decoded top stays red, and the undecoded bottom comes out grey. For the bombs, I pin down both the size headerSize reports and the exact error text. WMF units at one per inch scale up to 1,920,000 pixels, and a 10-metre EMF frame gives 37795. Finally, orientation 6 must turn an 80 × 40 image into 40 × 80 with red at the top right, which proves it was not turned twice. headerSize must report the turned size as well.